The interpretation index is rebuilt into its own temporary file and renamed over indexPath. This follows none of the rule other replaced files keep: it does not go through a symbolic link, and it does not keep the old file's mode or owner. The index should be written like every other replaced file. The header comment should then say so, including that errno tells why a build failed.

Right now buildInterpretationIndex sweeps stale temporaries beside indexPath and creates its own temporary with mode 0600, then changes it to 0644. It streams the records into that temporary and renames it over indexPath. A rename replaces a symbolic link rather than writing to the file it names, and it drops whatever mode and owner the old index had. That is the inconsistency. replaceFileContents already carries the shared rule: it writes through a link, keeps mode and owner, and flushes to disk. So I gather the encoded records into a string and hand them to that function. A stopped run still leaves a temporary that the next start removes. Then I reopen indexPath for reading.

A scanner failure must still return null before anything is written, so the old index stays as it was. The temporaries include is then no longer needed. In checkInterpretationIndexes, the strerror call becomes fileErrorText, so a refusal like "not a regular file" reads properly. Tests should check three things: a symlinked indexPath gets its target updated, the old mode survives a rebuild, and a failed scan leaves the old index intact with errno set.